The benchmark that measures the DMX frame period, frame assembly and program-change latency sets up a throwaway home and configuration folder, so that no user's settings leak into the numbers. That setup is a class private to this one file. Other benchmarks need the same isolation, and copying the class into each of them would let the copies drift apart. The isolation should be available to every benchmark from the shared bench support code. This benchmark should keep the same behaviour: a fresh temporary home for each measurement, cleaned up afterwards, with its settings file still written into it.

Today this file defines its own `TemporaryHome`. Its constructor makes a folder with `mkdtemp` from a `velta-bench-XXXXXX` pattern under the system temp directory, then points `HOME` at it and points `XDG_CONFIG_HOME` at its `.config` subfolder. Its destructor removes the folder with `remove_all` and ignores errors. The class also has a `writeSettings` method. That method asks `UserSettings::getFilePath()` where the settings file goes, creates the parent directories, writes the XML, and calls `UserSettings::recreate()` so the engine reads the file again. All three benchmarks create a `TemporaryHome` at the top, and only `BM_FramePeriodWithEngineRunning` writes settings, to turn on Art-Net towards a local receiver.

The problem is where the code lives, not how it works. Setting up an isolated home is a general need for any benchmark that touches user configuration. Because it sits inside one translation unit, a second benchmark would have to copy it. So I want it in the bench support folder next to `AllocationCounter.h`, in the `velta::bench` namespace, and the three benchmarks here will refer to it by that qualified name.

I am not moving `writeSettings` along with it. That method depends on `UserSettings` from the output module. A support helper that only manages environment variables and a temp folder should not pull in engine code, or every benchmark that includes it would depend on the output module. So `writeSettings` becomes a free function in this file that takes only the XML. It needs nothing from the home object, because `getFilePath()` already resolves against whatever `HOME` and `XDG_CONFIG_HOME` are set to. I could have subclassed the shared helper or passed the home into the function, but neither buys anything, since the function reads no state from the home.

There is an ordering point. `writeSettings` is only correct after a home has been constructed, because otherwise it would write into the real user's configuration. In the frame-period benchmark the home is the first local variable, so that holds. The new comment says the settings file is written into the temporary home, and that is true only while callers keep this order. I also need to check that the shared header keeps the same construction and cleanup behaviour, including what happens if `mkdtemp` fails. In that case the folder string stays empty, and the code should not silently point `HOME` somewhere unexpected. Rather than just copy it across, I want to look at that path in the shared version.

Beyond this file, I need the new header under bench/support with the includes it uses, such as `<filesystem>`, `<string>` and `<cstdlib>`. I also need to check whether the bench build lists headers explicitly. This file probably still needs `<fstream>` and `<filesystem>` for `writeSettings`, so those includes stay. Other benchmarks that want isolation can then include the header instead of copying the class.

To confirm the result, the benchmarks should behave as before. The Art-Net settings from `writeSettings` have to take effect, which the receiver bound on 127.0.0.1 would show. The settings file has to land under the temporary folder rather than the real home, and the folder has to be gone after each benchmark returns. A quick check that `HOME` during a run points into the temp directory would cover the isolation itself.